The command list editor has three problems. The highlighted row and the row that the buttons act on can differ: after a refused run highlights a row, Delete may hit some other row. There is no right-click menu. Every writer-configuration row saves to one shared file, so each edit overwrites the others, and a file the user picked can be overwritten too. The columns can also scroll sideways once a vertical scroll bar appears. The highlighted row should always be the one being edited. Each configuration row should keep its own file, and the columns should always fit the list.

Today `CommandListEditor::SelectRow` only calls `view_->SelectOnly(row)`. It highlights a row but leaves `current_row_` where it was, so a caller that shows a refused row leaves the buttons pointing at a different one. The fix is to set `current_row_` in the same place, with -1 when the row is outside `view_->rowCount()`. Then the highlight and the current row cannot drift apart. I also want a right-click to make its row current before any menu opens. The view already sends `RowClicked`, and I need to check that it does so for the right button too. A `MenuRequested` signal from the view can then open a menu in the editor with add, insert, delete, move up and move down, all wired to the existing slots. A Ctrl-click must not clear the selection, or the highlight would vanish while `current_row_` still points at a row.

For the writer configuration, every row probably ends up writing the one fixed output name. It seems to go in the working directory, so two rows overwrite each other. If a user has pointed a row at a hand-made file, that file gets overwritten as well. I'll add `ConfigOutputPath(row)`. A row keeps its current file only if the name matches `writer_cfg(_N)?.json` and no other WriterConfig row uses the same absolute path. Otherwise it gets the first name, trying `writer_cfg.json` first and then `writer_cfg_2.json` and upward, that no other row uses and that does not exist on disk. The folder comes from a `set_config_folder` callback so the files go next to the scripts. I chose the name pattern over a "did the user choose this" flag on the row because the row data only holds a path, and the pattern can be recovered from that path alone. The rule that a name must not exist on disk means an old `_2` left behind pushes the next row to `_3`. That is deliberate, so nothing stale is written over. The dialog title should show the target path so the user knows where it writes.

The columns currently use fixed widths of 40, 165 and 275, with the last section stretched. With the horizontal scroll bar off, scrolling to a cell, for example on a double-click, can still shift the header offset, and the header can end up wider than the viewport. I'll drop the stretch and fit all three columns to the viewport in those same proportions. The fit reruns whenever the vertical scroll bar's range changes, and per-pixel horizontal scrolling is used. A minimum section size keeps narrow widths possible.

The tests need to pin these behaviours down. Once `SelectRow(0)` runs, `current_row()` is 0 and Delete removes row 0. After a right-click on row 1, both the current and the selected row are 1. The context menu lists exactly the five actions in order, and its delete takes row 1. Two Ctrl-clicks on row 0 leave it both current and selected.

For files, the tests check the following. Two rows get `writer_cfg.json` and `writer_cfg_2.json` under the scripts folder, with the right buzzer value in each and nothing written to the working directory. The cell text shows each path, and the log carries "KV配置已保存：" followed by the path. Editing row 0 again rewrites only its own file. A row pointed at a copied `golden.json` leaves that file byte-for-byte unchanged and moves to `writer_cfg_3.json`.

For layout, the test sizes the view to 485 by 128 and adds eight rows. Once the vertical scroll bar shows, it double-clicks row 6. Afterwards the scroll value and header offset must both be 0 and the header length must not exceed the viewport. The number column must still fit "序号", and the parameter column must stay wider than the command column. The test file needs a small `ReadFile` helper and the menu, checkbox and header includes. A popup hook like `OnNextPopup` also needs a look in the test support.